When a program is stopped while saving a card file, it leaves a randomly named temporary file beside the card. Every interrupted save adds another one, and nothing ever removes them. Block writes from the simulated reader have a second problem. If the card is taken away or swapped while a write is in flight, the write can bring a removed card file back, or it can land on the card laid in its place. Only one leftover name per card should ever be possible. Opening should clear leftovers, including the randomly named ones from earlier versions. A block write should reach only the card it names and never re-create one that has left.

Today `Save` makes its temporary file with `mkostemp` from `path + ".tmp.XXXXXX"`, writes and flushes it, then renames or links it onto `path`. If the process dies between creating that file and renaming it, the file stays behind under a fresh random name, so leftovers pile up. With only `Load` and `Save` in the class, a block write probably loads the whole image, changes one block and saves it again. If the card file was removed meanwhile, the rename creates it again. If another card was moved in, the rename replaces it with a stale image carrying the old UID. I still need to check how the reader calls these.

For the leftovers, I'll switch `Save` to one fixed name, `path + ".tmp"`. An interrupted save then leaves at most one file, and the next save simply reuses it. I'll also add a static `RemoveLeftovers(path)` that deletes that name plus any entry of exactly the old shape: the base name, then `.tmp.`, then six alphanumeric characters. It has to match strictly, because a looser prefix match would eat a user's `card.mfd.tmp.keep`, a seven-character suffix, or a file whose name merely ends with ours, such as `xcard.mfd.tmp.Ab12Cd`. A file for another card in the same directory must also be left alone. Failures there are ignored, since cleanup shouldn't stop anything.

For block writes I don't want to keep the rewrite-and-rename approach, because a rename replaces whatever sits at the path. Instead, `WriteBlockOfCard` opens the existing file without creating it and reads it through a shared `ReadCardBytes` helper, which `Load` also moves onto. It checks that the file is exactly 1024 bytes and holds the expected UID. Then it writes 16 bytes in place at the block's offset and flushes. After the flush, it compares the open file's device and inode with what `stat` reports at the path. If they differ, or the path is gone, the card left before the write reached the disk. Absent, foreign-sized or foreign-UID files all report `kCardGone`. Real I/O trouble, such as the path naming a directory, is `kFailed`.

The header comment needs updating to describe the fixed name and the two new members. The reader's open should call `RemoveLeftovers`, and its write path should use the new call and map `kCardGone` to "no card". The tests here need `<algorithm>` for sorting directory entries and `<cstdio>` for `std::remove`.

The tests should pin down the following. Exactly the three leftover names go, and every near-miss name survives. A save with a stale `.tmp` present leaves only `card.mfd`. A block write with the right UID lands and reads back. A write with another UID is refused with an error, and the block stays as it was. A write after the file is deleted reports the card gone and does not re-create the file. A directory path is reported as a failure.